The legends on plot pictures are hard to read. Each entry shows the series' internal name, such as "Item 2 Model Probability Category 2", even on a cumulative (ccc) plot, where the curve is really the probability of scoring 1 or above. Observed points never say what they measure or which group they belong to. When plotting by group, every group's points share one colour, so the groups can't be told apart. On multidimensional runs the x axis doesn't say which dimension it shows. Legends and the axis should say what is drawn, and saved plot documents must stay as they are.

Right now drawWindow builds every series through session.createSeries with a name, and that name is all the legend painter has to show. addCurve takes a name, an item, a category and a value function. For ccc plots it still passes "Item %d Model Probability Category %d", with k counted from 1, but the curve is P(X >= k) with k counted from 0 like the scores. The observed-point series get the colour of their matching curve through curveColour[w][c], or the next colour if there is none, for every group gr alike. So several groups on one icc all come out in the same colour. The GraphOptions xTitle is always kXTitle, whatever dimensions the items belong to.

I can't just rename the series. Plot documents store series by name, and the existing names like "Group 1 Item 2 Category 2" are what documents and tests look things up by. So a series gets a separate display label, and the legend uses the label when one is set and the name otherwise. The series carries the label, the Shell and front end pass it on through a new setSeriesLabel, and CSeries equality leaves the label out so a graph read back from its document still compares equal. Here in drawWindow I give addCurve an optional label argument that defaults to empty and only gets set when it is non-empty. Then only ccc curves get "Item %d model P(X >= %d)" with k as is. Expected-score and icc curves keep their names as legend text.

For the observed points I build the label from the plot type. Expected plots read "observed mean score", ccc plots read "observed P(X >= k)" with the same zero-based k, and everything else reads "observed Category k+1". If there is a group, its "name value" text from PlotGroups::legendText follows after a comma. Without groups that text is empty and nothing is added, so single-group plots just read "Item 3 observed mean score".

For colour, group 0 keeps the colour of its curve, so points and model still match, and each later group moves five more places around the palette than the one before, modulo its size. I considered taking colour++ per group, but that drifts with how many curves came before, and it doesn't link a group to its curve. An offset from the curve colour keeps a fixed relation. With a small palette, offsets can still wrap around into another curve's colour, and I accept that. The fallback when there is no curve colour still takes colour++ once.

For the axis, only when session.ws.build.dimensions is above one do I gather the distinct model.dimension values of the members in the order they first appear. I join their dimensionLabel texts with commas and append them after kXTitle and a colon. That needs command/labels.h. An overlay of items from two dimensions then names both. A one-dimensional run keeps the plain title.

A test should check several things. On a partial-credit ccc plot, the curve for category 2 shows "Item 2 model P(X >= 1)" and the observed point shows "Item 2 observed P(X >= 1)", while the names stay unchanged. Expected plots read "observed mean score", and the expected curve keeps its name as its legend. Icc points read "observed Category 3". With group=school, the labels end in ", school a" and ", school c", the two groups' point colours differ, and group 1 matches the curve's line colour. On a two-dimensional run the axis reads "…: Dimension 2" for one item and "Dimension 1, Dimension 2" for an overlay, and a one-dimensional run keeps plain "Latent Trait (logits)".